Formatting a moment into ASCII, such as a fixed pattern like a two-digit day, runs through the UTF-16 digit-pair table and needs a conversion. A writer of ASCII bytes should be able to copy pairs of digits straight into its output. That keeps the common fixed-width formats fast.

Today this header offers the digits 00 to 99 only as DigitPairs, a char16_t table. The format engine writes UTF-16 numbers from it, either one pair for a two-column number below 100 or two pairs for a four-digit one. The format engine is gaining ASCII paths: a fixed text whose field digits get filled in, and a writer of plain ASCII items. Those paths want to memcpy two bytes per pair into a char buffer. With only the char16_t table, every pair would need narrowing unit by unit, and that cost is what the new paths exist to avoid.

So I am adding DigitPairBytes, the same 200 digits as a plain char string right after DigitPairs. Its static_assert checks 201 bytes, one pair for each of 0 to 99 plus the NUL. The engine header then has to include this one. A test should check that each pair in both tables matches for 0 to 99. It should also check that the fixed ASCII writer gives the same text as the UTF-16 writer for two- and four-digit fields at their edges, such as 0, 9, 99 and 9999.